Importing a ZAV backup reads the file twice. A first pass checks its length, magic and tag, and a second pass decrypts it and feeds the merge. Today the second pass recomputes the whole keyed tag, so the costliest work on a large backup is done twice. The second pass only needs to confirm that it is reading the same bytes the first pass checked. If the file changed in between, or now holds fewer bytes than a header, the import should still fail with the existing "File ZAV danneggiato o non autentico" error.

Right now `checkBackupFile` opens the file and runs `codec.checkFile`, which verifies the magic and the HMAC tag. It reports progress through a callback that only receives a byte count. It then returns a payload size that `importBackupFile` throws away. `decryptFromFile` opens the file again and builds its own `HmacSha256::Stream` over the header and every payload piece. At the end it compares that result in constant time with the stored tag. So the first pass authenticates the file, and the second pass repeats the same keyed computation only to notice whether the bytes changed in between.

I want the first pass to leave behind a cheap fingerprint of exactly what it read, and the second pass to compute the same fingerprint and compare. CRC32C over the header, the payload pieces and the stored tag is enough to spot that the file moved under us. The authentication itself stays in `checkFile`. Returning the size instead would be weaker, because a rewrite of the same length would slip through. So `checkBackupFile` returns a `std::uint32_t` fingerprint, and `decryptFromFile` takes it as `checkedFingerprint`. For this to work, `checkFile` has to pass the actual bytes to its callback, not just counts. I change its `onRead` to take a `QByteArrayView`: header, then each piece, then the stored tag, in order. I also update the header comment to match. The progress accounting stays a sum of sizes. In `importBackupFile` the value has to travel from the check lambda to the decrypt lambda, so I hold it in a `shared_ptr` that both capture.

Both passes must hash the same byte sequence. The decrypt pass reads the header, the payload computed from the current file size, and then `tagSize` bytes of tag. If the file is unchanged, that matches what `checkFile` reported. If it grew, shrank or was edited, the sequence differs. Growth or an edit gives a different value. A truncation mid-read already throws `StorageError` on an empty read. I also throw the same `FormatError` when the header read comes back short, instead of slicing a short array for the nonce. Pieces are still decrypted and pushed to the queue before the final comparison, as they are now.

Tests should pin down three things. An untouched valid backup imports. A backup whose payload or tag bytes change between the check and the decrypt fails with the "danneggiato o non autentico" message. A file cut below the header size fails with that error rather than misbehaving. It is also worth asserting that `checkFile` hands `onRead` the header, every piece and the stored tag in order, with sizes summing to the file size.